The "tick to screen, decoded ahead" benchmark in this slideshow test program gives a figure we cannot trust. It repaints a window that has never been exposed, so the repaint may draw nothing. It sleeps only 400 ms per photo, which may not leave the background decoder time to finish the next one. And it folds engine time and window drawing into a single number. We want a measurement that reflects what a user actually sees, with the drawing cost reported separately, so we can judge it against the 16 ms goal.

Right now main shows the window and then goes straight into the loop. Each round sleeps 400 ms, times moteur.Timer1_Timer() plus fenetre.repaint(), and pushes a single duration into ticks. The printout gives the median and the worst of those, and the ratio to mComplet. Since the window gets no chance to be mapped and exposed before the first repaint, the paint is probably a no-op and the result looks better than it is. Also, 400 ms may be shorter than the worker needs to decode the next full image. If it is, some ticks end up waiting on the decode, and the "decoded ahead" label stops being true.

I'll pump events for a short while after show(): ten rounds of QApplication::processEvents with a 20 ms sleep, so the window really is exposed. I'll raise the dwell to 1500 ms so the decode is finished before the timer fires. In each round I'll note the elapsed time right after Timer1_Timer, then repaint and processEvents, and store the difference in a new dessins vector. The extra median line reports it, so the drawing share shows up on its own. I'm keeping ticks as the full tick-to-screen time so the existing line and the ratio mean the same thing as before.

I'll also shrink the noise in photo() from x & 31 minus 16 to x & 7 minus 4. The images stay non-trivial but become more representative, and the decode cost depends less on random texture. The QThread include probably needs a check. The point to pin down is that the drawing median is nonzero and smaller than the tick median, which would show the paint actually happens.